The container alias for a list's compiled masks is called `TMaskArray`. That name looks like a leftover prefixed array type, and it does not match the project's naming style or the `FileMask` element it holds. I want the alias to have a name that says plainly it is a list of file masks. Every declaration, helper and test that uses it should follow the new name, with no change in behaviour.

The header defines `TMaskArray` as a `std::vector<FileMask>` that owns the compiled masks of one list in order. It threads through `destroyFileMasks`, `createFileMasks`, `checkFileMasks` and `checkDirMasks`, the anonymous `passes` template, the rule builder's `build`, `ScanDir` and `scanDesDir`, and several test helpers. The `T` prefix and the word "Array" fit neither the project's other type names nor the fact that the value is a vector. I rename the alias to `FileMasks`, the plural of its element type. I considered dropping the alias and spelling out `std::vector<FileMask>` everywhere. I keep an alias because it is shorter, and because the header comment about ownership gives it one place to be documented.

This is purely a rename. Every use has to move together: the implementation file, the rule builder, the scanner functions, and the test files that build masks, list their texts or hold pointers to them in case tables. The trace strings, such as "DestroyFileMasks, Destroy Masks", stay the same so the traced text does not shift. I should grep the whole project for any remaining `TMaskArray`. No new test is needed, since the existing mask tests pin the behaviour and only have to compile against the new name.